Benchmarks that drive a whole carousel run through the scan manager cannot set how big the data processor's scan data ring is. The manager always builds the processor with a fixed ring. Benchmarks need to choose the ring size per run, and ordinary callers should be unaffected.

Right now the CScanMgr constructor takes the status window, the scanner and the main-host flag. Inside its try block it builds a CScanDataProc from the scanner and an empty string, so the processor's scan data ring always gets whatever the processor uses by default. A run harness like CarouselRunTest::RunCarousel has its own CScanMgr, and nothing lets it size the ring. I'll pass a RingGeometry into the constructor and hand it on to the CScanDataProc. The header default of RingGeometry{} means the existing three-argument call sites still compile. That assumes CScanDataProc already takes a ring argument, or gets one in the same change, so I need to check its signature. Setting the ring after construction would be worse, because the processor is built here once.

RunCarousel takes the same defaulted ring and passes it through, and its header needs to include run/ScanDataRing.h. The constructor's existing behaviour stays the same: the scanner still gets its AddRef, and bad_alloc is still logged. A test should check that a run with a non-default geometry completes and produces the same images as a run with the default geometry.